The small command-line tool that writes public test objects (and optionally a self-signed certificate) onto a CNS card through a named reader is harder to read than it needs to be. Its work is split between `main` and a separate helper in an anonymous namespace, so following one run means jumping around the file. The argument loop also spends several branches on what is really one rule. I want the tool to read top to bottom in one place, with exactly the same command line, usage refusals, output and exit codes as today.

Today `main` parses `--reader`, `--first`, `--cert` and a bare COUNT. It creates a talker with `QORTalkCreateTalker` and then calls a file-local `Put`. `Put` opens a `TestSupport::RegistryScope` and builds a `TestSupport::DoubleSlot` named from the first 63 characters of the reader. It gets an `IToken` from `CnsTokenLibrary::GetLibToken`, checks that it is a `CCnsToken`, and can generate a 1024-bit RSA key and a self-signed certificate. Finally it calls `CnsTest::PutPublicObjects`. `Put` has only one caller and forwards `main`'s locals as parameters. I plan to move its body into the `try` block after the talker is created, keeping the reader-name comment next to the slot construction.

The parse loop has two trailing branches. The first reads COUNT when no count has been seen yet and the argument is non-empty and does not start with '-'. The other sets `count` to 64 so that the later check `first + count > 63` rejects a second count or an unknown option. I plan to fold both into one conditional assignment with a comment saying why 64 is used. The result stays the same: a first positional sets the count, and anything else forces the usage message. An empty string or a '-'-prefixed unknown still goes to 64. A count of 64 always fails the bound whatever `--first` is, so the refusal holds.

I am inlining rather than keeping a helper with a narrower signature. The helper adds nothing: it does not hide any state, and its exceptions already go to `main`'s `catch` handlers. One small difference in ordering: the registry scope, slot and token now live until the end of the `try` block, so they are destroyed after the success message is printed, not before. I don't expect that to matter, but I should check that nothing in their destructors prints or can throw in a way that would now come after the message. The exceptions thrown for a non-CNS card or a failed certificate build still reach the same handlers.

Other files should not need changes. The `<memory>`, `<vector>` and `<stdexcept>` includes are still used. A test should pin down the unchanged command line. It should check that a valid COUNT with and without `--cert` writes the objects and prints the same message. It should also check that a second positional count, an unknown option, a missing reader, or a `--first` plus COUNT above 63 each produce the usage text and the failure exit code.